Each test file that runs duvelin-tool as a real program carries its own copy of the code that launches it. Each copy has its own shell-quoting helper, its own popen/pclose loop and its own wait-status decoding. They have drifted apart. One names the exit code `exitCode` and another `status`. Some capture stderr and some throw it away, and only one can feed stdin. The tool tests should share one way of running the program and get back the same result shape, so a fix in one place reaches all of them.

Right now the library tool test builds a shell command by hand. It quotes DUVELIN_TOOL_PATH and every argument with a local Quote helper, puts "library" in front, and redirects stderr to stderr.txt in the test's temp folder. It reads stdout through popen and decodes pclose's result with WIFEXITED/WEXITSTATUS, which is why it includes sys/wait.h. Its own ToolRun struct holds exitCode, out and err. The doc, script and speech tool tests each hold nearly the same code. The differences are small but real. The speech test sends stderr to /dev/null and has no err field. The script test also writes an input string to stdin.txt and redirects it in. The doc and script tests set status to -1 when popen fails, but the library and speech tests never check pipe for null.

The real need is to stop keeping four copies. They are already out of step in field names, stderr handling and popen error handling. I want a single runner in the test support area, next to temp_folder.h, as a tool_runner header. It would offer a RunToolProgram that takes the argument vector, a TempFolder to hold scratch files, and an optional stdin string. It would return a ToolRun whose fields are status, out and err. I name the field status rather than exitCode because the doc and script tests already use it, so fewer call sites have to change. A run that does not exit normally should still map to -1, as every copy does today.

I thought about keeping a different helper for each subcommand, or having the runner take the subcommand name. But the script test calls the tool with arbitrary leading arguments, and the speech test passes "voices" or "say" as ordinary arguments. So the runner takes the full argument list. Callers that always use one subcommand, like library and doc, just insert it at the front of their own by-value vector before calling. That keeps the per-file wrappers to one or two lines and the runner free of subcommand knowledge.

The speech test has no folder of its own in RunTool. I'll give it a fresh TempFolder for each call. Its output then goes to a scratch file instead of /dev/null, and the folder cleans itself up. The say test passes its own folder's out.wav path as an argument, and that is unaffected. The script test passes input straight through, so the runner must write it to a file in the folder and redirect stdin from it. For callers with no input, it should probably use an empty string and keep the same redirection so the program never blocks on a terminal. Once the Quote/Quoted helpers and the popen loops leave the test files, the sys/wait.h include leaves with them. The cstdio includes stay for now and can be trimmed later.

Every use of run.exitCode in the library and speech tests becomes run.status. The assertions otherwise stay the same: exit 0 on success, exit 2 with empty stdout and non-empty stderr for bad arguments (exactly one stderr line whenever arguments were given), and 0 for --help with "picks FILE" in the output. The build will need to compile the new support file into the test target, and it still needs DUVELIN_TOOL_PATH defined there. I'll check that where the runner is built.

The existing tests are what protect this: list order, the sequential picks with repeated wrong words, deterministic random picks for a fixed seed, schedule stages, and bad-argument exit codes with their one-line stderr. If they all pass through the shared runner with the same expected outputs, the runner quotes arguments correctly, including the Chinese file names and values with spaces like "2024-03-01 10:00:00". The script tests also confirm that stdin reaches the program.